When skipping ordinary text before the next quote, the link-target scanner walks back over more ASCII characters than can ever matter. Only as many characters as "href=" has decide whether a quote opens a link target. The lookback should match that count, with detection unchanged.

Today SkipOrdinary finds the next quote with NextQuote and then steps back from it until it has counted at most eight characters that count, stopping early at the start position `from` or at any unit at or above 0x80. Its comment explains this as keeping only the last eight characters that count in m_recent. The only pattern that decides anything, though, is "href=", which is five characters long, so the eight is larger than it needs to be and the comment gives the wrong reason for the bound. Whether m_recent's own capacity and how it is filled elsewhere also assume eight still needs a look.

I will name the bound as a local constant of five, tied to "href=", and reword the comment to explain it that way, instead of leaving a bare number. The early break on non-ASCII and the `start > from` bound stay as they are. Tests should check that a link is still found when "href=" comes right before the quote, when it straddles `from`, when fewer than five characters come before the quote, and when a non-ASCII unit falls inside those last five.